Killing an object and running the frame's deletion still has gaps. Another object can keep a pointer to a freed instance: a beam keeps its gun's instance, and a parent keeps the child it last hit with a beam. The deletion also probably still finds killed objects by walking every object. What I want is that freeing an instance clears every pointer other objects hold to it. The deletion should free exactly the objects killed this frame, wherever they are and however they were killed, and touch nothing else. This matters because stale instance pointers can crash later, and a per-frame walk over everything grows with the world.

Today the referrer lists cover the object-to-object references the engine stores, such as `reference` and `parent`. A kill clears through them exactly what a full walk would have cleared, and `g_SAReferrerMisses` counts any time the lists fail and a fallback is needed. The instance pointers held by other objects are probably outside that bookkeeping. One is a beam's `gunInstance`, set by `O_PositionBeamBullet` from `gun->instance`. Another is the `hitInst` a hierarchical beam test leaves in a parent. So when `SA_DeleteKilledObjects` frees the gun, or `B3D_InstFree` frees a child, something has to find those holders. A walk works, but it costs time in proportion to every object. The deletion itself probably also scans everything for `SA_FLAG_KILLED`.

I want both lookups to run off recorded lists, the same way references already do. The instance side gets its own holder lists at the scene level, with a miss counter `g_B3DInstRefMisses` that matches the object-side one. The deletion works from objects noted as killed when they are killed, not from a scan.

I could instead re-derive `gunInstance` from `owner` each frame, or null `hitInst` lazily. But the pointer would still dangle between the free and the next use, and each new holder of an instance would need its own ad hoc fix. Recording holders once covers all of them.

The hard part for the killed list is catching every way an object becomes killed. `SS_KillObject` is the obvious path. An object inside a container is probably not in any sector list, so a walk over sectors would not reach it anyway. A dependant gets killed along with its carrier through the parent reference. A script can also set `SA_FLAG_KILLED` directly through the `SA_SetFlags` call without going through a kill function at all. That flag write has to note the object too. Otherwise the object lingers, or the deletion falls back to a walk. On the instance side, the beam case needs two results after the gun's deletion: `gunInstance` goes to null through the holder lists, and `owner` goes to null through the existing referrer lists.

For tests, in this file I pin the beam case. I set up the gun and the beam with its owner and beam flag, and position it so `gunInstance` matches the gun's instance. Then I kill the gun and run the deletion. I check that the gun's id no longer looks up, that `gunInstance` and `owner` are both null, and that `g_SAReferrerMisses` has not moved.

I also pin a mixed deletion: one object docked in a container, one flagged killed through the script call, and a carrier whose dependant dies with it. I assert the dependant is flagged before deletion. After deletion all four ids must be gone, while an untouched survivor and the dock itself still look up to themselves. The miss count must not move. Separately, the hierarchy collision tests get a case where freeing the hit child leaves the parent's `hitInst` null with `g_B3DInstRefMisses` unchanged.